The random shell-line robustness test only feeds the scenario runner a narrow set of command forms. Newer expectation and assignment forms are never exercised with odd or invalid input. These cover clipboard contents, undo state, unchanged objects, inequality and ordering comparisons, cell kinds, units, and alignment values. The test should cover them, so crashes or hangs on such lines get caught.

The test ScenarioRun.RandomShellLinesAreCarriedOutOrRefused builds a document with a frame, a rect, an oval and a line. It then throws a fixed vocabulary of shell lines at it and requires each one to be carried out or cleanly refused. The vocabulary ends at `expect alert "x"`. So the parser paths for other expect forms probably never see shuffled or invalid use here. Those forms are clipboard contents, `undo` with a name or `none`, `unchanged` with a mix of existing and missing objects, `!=`, `<` with a unit suffix, and dotted properties on a table cell. The same goes for `set` with units (`1in`) and with an out-of-range-looking value (`tt.align = 4`).

I am extending the fragment list rather than writing a separate test per form. The random mixing is the point: these lines land in states where the named objects (`zz`, `p`, `tt`, `t[1,0]`) may not exist, or where undo and clipboard are empty. That combination matters most. The assertion stays as it is: each line either succeeds or reports a refusal, never a crash. Nothing else should need to change unless one of these forms turns out to misbehave.